GameState has grown into one flat bag of fields. The ship, the money, the shop rows, the current screen, the stage number, the shop picture and the drawing context all sit side by side on the top level. Code that touches the shop or the ship upgrades cannot show which part of the state it depends on, and each new feature makes the pile bigger. The state should be grouped by concern: the playfield and its ship, the scores and purchases, the screen flow, and the running resources. The ship-upgrade tests must keep passing against the grouped layout with no change in behaviour.

Right now every piece of state hangs directly off GameState. The upgrade tests in this file set state.ship to a fresh PlayerShip of the REDPHOENIX variant. They write levels into state.shopRows and then call applyShipUpgrades or captureShipUpgrades. The shop code, the Shop shell tests and the autopilot shop tests do the same with state.money, state.screen, state.stageNumber, state.shopImage and state.backDC. There is no bug in the upgrade logic. The trouble is that nothing shows which fields belong together. The money and shop rows carry from one stage to the next. The ship belongs to the live field. The screen, the stage number and the shop picture describe where the game is in its flow.

I am splitting GameState into named sub-structs: field for the ship, scores for money and shopRows, flow for screen, stageNumber and shopImage, and run for backDC. I could add accessor methods on GameState instead, or keep aliases to the old flat names. Either way the flat surface stays and the grouping is hidden, so I am moving the fields themselves. Every reader then has to go through the group, which is the whole point. The cost is a wide but mechanical edit. drawShop and shopTap need it, and so do the Shop shell tests, the AutopilotShop fixture, and probably applyShipUpgrades, captureShipUpgrades and nextUpgrade wherever they are defined. I still need to check whether anything else in the project reaches for those names.

In this file the fixture binds its ship reference through state.field.ship. Every shopRows access becomes state.scores.shopRows. The no-ship case now resets state.field.ship. The edge cases have to keep their meaning across the move. Stage 1 must still ignore a shop row level of 9. Capturing with no ship must still leave row 7's level at 5. Capturing after setArmor(4) must still give an armour level limit of 9 and a next price of upgradePrice(Armor, 5).

The tests should keep asserting exactly what they assert today. With no behaviour change, the same expectations passing against the grouped fields shows the move is complete. The expectations cover the stage 1 starting levels, the later stages taking the shop level before the limit, and the capture results. A stale flat field name anywhere would simply fail to compile, so the compiler catches any spot I miss.